Several test suites each carry their own private temporary-folder class with slightly different names, methods and cleanup behaviour. One does not check the `mkdtemp` result, and only one clears immutable files before removal. The tests should share one temporary-folder helper so all suites behave alike and fixes land once.

Here, in the signature test header, `sigtest::TempDir` creates a folder with `mkdtemp` under the system temp path and throws if that fails. It removes the folder with `remove_all` on destruction and offers only `file(name)`, which returns a path string. Other suites have near-copies. The platform one clears the immutable flag through `setImmutable` before removal and has `path()` and `write()`. The CRC one names its writer `file(name, content)` and ignores a failed `mkdtemp`. Some suites use a separate `TempFolder`. The copies have drifted, and that drift is the problem.

I will not fix each copy in place. I will have every suite include one shared helper and alias it, so `sigtest::TempDir` becomes `orvtest::TempDir` and the existing call sites keep working. That only holds if the shared class still provides `file(name)` returning a std::string. The CRC tests move from `file(name, content)` to `write`. The `TempFolder` users move to `file` in place of `path`, and they still need `write` and `writeSparse`. A failed `mkdtemp` still has to throw. I will rerun every affected suite, including one that leaves an immutable file behind, to check that cleanup still removes the folder.